The word list importers each split input into lines their own way, and they treat Windows line endings differently. The " :: " dictionary format never drops a trailing carriage return, so CRLF files keep a stray '\r' on each line. All formats should read CRLF and LF files the same.

Every reader repeats the same steps: find '\n', cut the line off, advance past it. Only some then drop a trailing '\r'. The " :: " reader never does, so its last field keeps the '\r'. The word list reader strips any mix of '\r' and spaces from the end. I am moving line splitting into one WordTokens helper that removes a single '\r' before the line feed, then having every reader call it. Patching only the broken reader would leave four copies that can drift apart again.

In this file, the trimming loop then only needs to drop trailing spaces. One edge changes: "word\r " used to lose both characters but now keeps the '\r'. I accept that, because it only affects a carriage return that is not at the end of the line.

Tests should cover these cases:
- a CRLF line in each format
- a last line with no newline
- empty lines
- a bare "\r\n"